Today the units play sounds through PlaySoundA taken straight from the multimedia library, which means that library has to be present for the program to start at all. Sounds should need the library only when one is actually played. If the library is missing, the sound should fail quietly and the program keep running.

At present the hook playSoundFunction is set directly to PlaySoundA, so the program depends on the multimedia library from the moment it loads. Sound is a minor feature, and it should not decide whether the executable runs. Tests already swap this pointer out, so keeping the PlaySoundFunction type and the replaceable pointer exactly as they are is the least disruptive route. I will make the default a small function with the same WINAPI signature that loads the library the first time a sound is played, finds PlaySoundA, and forwards to it. If the library or the function cannot be found, it returns FALSE and plays nothing, and callers already treat that as a failed sound.

The header comment needs to mention the lazy loading. It should point to system_library.h, where the loading helper probably lives, though I still need to check that. The SoundRecording test fixture has to restore the new default rather than PlaySoundA. I also want a test that calls the loader directly with a null sound, which is a stop request, and expects TRUE. That proves the library and the function really are found, rather than the fallback silently hiding a broken lookup.